The symbol selector's tests only cover dialogs that end normally, where SelectSymbol returns S_OK. Nothing checks what happens when something inside the open dialog fails, such as the preview refusing to paint. That case needs coverage. The dialog should close rather than stay open in a broken state. SelectSymbol should return that failure's own status and error text. The confirmed flag should come back false. Without a test, a regression here could leave a stray window or hide a useful error from the caller.

Today `run_dialog` does several jobs at once. It stores the steps, starts a thread timer that feeds them to `tick`, calls `SelectSymbol` and asserts `S_OK` with `last_error()` as the message. It then kills the timer, checks that every step ran, and returns whether the user confirmed. Because the `S_OK` expectation sits inside it, a test that wants `SelectSymbol` to fail cannot use it. It would get a spurious failure, and the returned bool tells nothing about the status.

I want to keep one place that owns the timer and step bookkeeping, so I split it. The lower helper plays the steps and returns the `HRESULT` from `SelectSymbol`. It writes the confirmed flag through a reference, so the caller can set it up in advance. `run_dialog` stays as a thin wrapper that still expects `S_OK` and returns a bool, so existing tests don't change. I prefer this to adding an "expected status" parameter to `run_dialog`. That parameter would mix two kinds of answer into one bool-returning call. I also prefer it to copying the `SetTimer`/`KillTimer` code into the new test. The "every step ran" check stays in the shared helper, so the failing test still proves its single step ran.

To cause a failure I send the dialog a `WM_DRAWITEM` for `ids::kPreview` with a `DRAWITEMSTRUCT` whose `hDC` is left null. I first add `blue_marker()` so the preview has a symbol to draw. The symbol should refuse with `E_INVALIDARG` and "The device context is null". I set `confirmed` to `VARIANT_TRUE` beforehand on purpose. That way the test shows the failure path actively writes false, instead of passing because the flag was left untouched. Whether the selector already ends the dialog and passes on the draw error needs a look. If it swallows the error or keeps the dialog open, the selector has to change too.

The test should pin down four things. `SelectSymbol` returns `E_INVALIDARG` and `last_error()` gives the symbol's own text, not a generic one. `confirmed` is `VARIANT_FALSE`. `find_dialog()` returns nullptr afterwards, so no window is left behind.